The name-split test file does not match the layout the project's formatter produces, so a formatting check or a reformat-on-save flags it and mixes unrelated whitespace churn into later edits. It should be brought into the standard layout with no change to what the tests check. That keeps future changes to this file limited to real edits.

Only layout differs from the project's formatter output. The empty body of the `NameSplit` fixture, which derives from `::testing::TestWithParam<SplitCase>`, spans two lines instead of the compact `{}`. The expression that builds `joined` from `e.BaseName`, a dot and `e.Type` is broken onto three aligned lines. The "DotInFolderOnly" `SplitCase` row wraps earlier than the configured width needs. Probably these were written by hand, or under older formatter settings with a narrower line limit.

My plan is to run the formatter over the file rather than tidy it by hand, so the result is exactly what the check expects. The fixture becomes `{}`. The ternary fits after a single break following the `=`. The folder-only row refills so that "bild" moves up to the first line and the second line holds only the last two fields.

Nothing semantic may move. Every `SplitCase` row must keep the same fields in the same order, including the escaped backslash in "a\\b:c.txt". The invariants must still compare `e.Folder + e.OldName` with `e.FullPath`, and `joined` with `e.OldName`. No new test is needed. The existing parameterised suite should run with the same cases and results, and the formatter check should then report the file as clean. Other files, such as the new session sources, probably need the same check.